Test programs that need to see what a folder holds each hand-roll their own directory walk. One file-reading test keeps a private non-recursive lister that leaks nothing only because it remembers to close the find handle. The shared test helpers should offer a flat listing of a folder and a recursive snapshot of every file with its bytes, so tests can compare whole output trees directly.

The shared helper header today declares temporary folders, ReadBytes, WriteBytes, FileExists and RemoveTree. It has no way to list a folder. The file-text tests work around this with their own ListFolder, built on FindFirstFileW/FindNextFileW, that skips "." and ".." and closes the handle by hand. I will move that listing into the shared header, so it needs vector. I will also add a recursive ReadTree that returns a map from relative path to bytes, which needs map. A sorted map gives a stable order to compare against. The flat list keeps whatever order the file system returns, and I will document that.

Both helpers can share one entry walker in the implementation, using the scoped find handle from base. That way no early return can leak the handle. ReadTree recurses on FILE_ATTRIBUTE_DIRECTORY. The folder argument must end with a backslash, and relative paths join with backslashes. A folder that cannot be listed yields an empty result. The local copy in the file-text tests goes away in favour of a using-declaration. Tests should check that both "." and ".." are skipped and that nested paths come out right.